The panel's command line is a label, and every new picture replaces its text. Each replacement lays out the whole parameter column again, and each repaint redraws the style's group frames from an image file. This makes editing values sluggish. The command line should follow the values once they rest and stay cheap to update. Copy, pressed straight after a change, must still copy the new values' line.

Today the command line is a QLabel named "commandLine". Its text carries a preface line, and the explore test skips that with section(…, 1, 1). Setting a label's text on every picture lays out the whole column again. I plan to turn it into a read-only QTextEdit subclass that is as tall as its text. It would re-lay out only its own lines and change its fixed height only when the wrapped height really changes. Emptying and refilling the text must not emit two heights, so resizes from the document layout are ignored during the replace. I will also cache the group frames into a pixmap per size and state. A plain deferred label update would still relayout the column, so that alone does not fix it.

Because the shown line now follows the values once they rest, it can lag behind them. Copy therefore has to copy line_ directly, not the widget's text, and without the options-file note. The command line becomes line 0 of the plain text, so the old preface is probably gone. The tests must find a QTextEdit, use QTRY_VERIFY until "x0=-40" appears and the line is visible, and check that clicking Copy right after a change yields a line containing " --set x0=-40 " that equals commandLine().